When an impossible date is typed into a date box, such as "2026-13-45", the box is refused. Forms and dialogs that commit their open editors still go through afterwards, using the date the box held before the typing. Committing a form should be refused while any date box in it still holds a refused typed date. The same should hold for the form itself when it is a date box. This way, the old date is never saved in place of the one the operator meant.

Today commitOpenEditors walks the item views inside the form and asks each to commit its open cell editor. Once all of them agree, it answers true. That check knows nothing about date boxes. An EntryDateEdit now keeps the refused text on screen while its date stays the one from before the typing. So a dialog's 确定, or any caller of commitOpenEditors, would quietly read the stale date.

I want a separate refuseKeptDates(form) that finds every EntryDateEdit among the form's children, plus the form itself when it is one. It stops at the first whose refuseKeptText() answers true; that call repeats the warning, takes the focus and selects the text. commitOpenEditors then returns the negation of that result after the view commits. I keep it as its own function so that dialogs without views can call it directly. A null form answers false. A test should pin down that commit fails while the refused text is kept, and passes once the text is mended.